When outlier reads are taken out of groups, any group left with no pairs is dropped in a separate serial pass over the whole group list, and then every group is moved again into the final list. A run makes a great many groups, so this extra serial sweep costs time. I want empty groups dropped as part of the single parallel join, with exactly the same resulting groups and order.

Right now, when `min_fusion_read_fraction > 0`, `group_breakpoints_in_clustering_order` takes the outliers out and then calls `std::erase_if` to remove groups whose `pairs` became empty. That erase runs on one thread and shifts every surviving group down. Then `joined` moves all of `first` and `second` into a `parallel::mapped_list` on the pool. So the surviving groups are moved twice, once serially. I'll fold the filter into `joined`. A cheap serial scan collects the indices of the groups in `first` that still have pairs. The mapped list is sized to that count plus `second.size()`, and the parallel move reads `first` through those indices, followed by `second`. That is one move per group, all on the pool, and the order stays the same: kept groups in their original order, then the clustered taken pairs.

The filter now runs whatever the threshold, including 0 or NaN. Groups arriving without any outlier removal are probably never empty, but I should check that, because otherwise the output would change. Groups from `cluster` in `second` are not filtered; they are probably non-empty too. Other edge cases are every group emptied and no group emptied. A test should pin down that the ids, order and contents of the result match the old behaviour, with empty groups absent, both with and without a positive fraction.